The "Dados Cliente" tab of the invoice page still keeps its widgets (the customer lookup grid, the country/state/municipality combos, the checkbox and the lookup edit) directly in the big invoice form. The "Dados Emitente" and "Transportadora" tabs already live in their own page forms. The customer tab should get the same treatment, so the invoice form stays manageable and all three tabs are consistent.

Today OrderPage exposes issuerForm() and carrierForm(). Each returns the Ui form of an inner tab widget through tabDadosEmitente->form() and tabTransportadora->form(). The customer widgets are still reached through invoiceForm(): sDBLookupComboBox9/10/11, sCheckBox4, DBGrid4 and sEdit49. I'll add a matching customerForm() accessor in this header that returns tabDadosCliente->form(). I'll forward-declare the new Ui class next to the others rather than include the generated header. I'll also update the comment about the inner pages.

Every place that reaches the customer widgets has to move to the new form. In OrderPage that means the constructor's setLookup and connect calls, the list of grids whose vertical header is hidden, and setUpSearches, where the local Ui::InvoicePage pointer is probably no longer needed. InvoicePage::cancelar has to disable sEdit49 through the inner form. The WindowForms helper has to inherit the new Ui class so that ui()->sEdit49-style access still resolves.

A test should check that those lookups still get their models, that sCheckBox4 still triggers sCheckBox4Click, and that cancel still disables sEdit49.